When I export a result to a file and ask the app to open it on a Linux desktop without xdg-open, nothing happens and no message appears. I want a clear message saying that no program was found to open that file, and that xdg-open is missing.

TDesktopOpener().Open takes a path and returns a failure string, with empty probably meaning success. It most likely launches xdg-open without checking beforehand that the program exists on PATH. When xdg-open is absent, the launch fails somewhere out of sight, the string stays empty or vague, and the user is left guessing. I'd rather look xdg-open up on PATH myself before spawning anything. That is simpler than reading a child's exit status after a failed exec, and it lets Open return the exact message "No program to open <path> was found (xdg-open is missing)".

For the test, I point PATH at an empty temporary directory so the lookup is sure to fail. I then call Open on a file inside it, which doesn't need to exist, and restore PATH before asserting so a failure can't leak into other tests. A PATH that was unset comes back as empty, which is acceptable here. The test needs <cstdlib> for getenv. The check pins the full message text, including the path.